Two gaps in layout_nodes hurt callers. First, its eight positional arguments are taken on trust. An edge end that is not a node below n_nodes, a weights array whose length is not one per edge, position rows with fewer than 2 columns, or a start position that is not finite in float32 should each fail up front with a ValueError naming the argument. Today they reach the run instead. Second, a huge `threads` value makes the run start that many worker threads, and tens of thousands of threads can exhaust the system. The thread count should be bounded by the cores the process may actually use. Results must not change, and the docstring should describe both behaviours.

Right now layout_nodes_call binds the arguments and converts them with convert_layout_arguments. It then takes copies, reads the settings, builds the matrices and calls run_iterations_in_one_block with arguments.threads exactly as the caller gave it. Nothing in between checks that the edge ends are below n_nodes, that weights come one per edge, that positions have at least 2 columns, or that start positions are finite in float32. Those inputs therefore reach copying, matrix building or the run before anything notices them. The WorkerPool then tries to start however many workers it is asked for. The pool does compare the count with the cores through fits_cores_, but that comparison does not limit how many threads it starts.

For validation I'll add check_graph_arguments, from a graph_checks header, right after convert_layout_arguments. It runs before convert_node_options and take_copies, so bad input costs no copy or allocation. I still need to confirm that each failure raises a ValueError naming its argument, and that layout_raw itself stays unchecked, because the docstring presents the checks as a difference from layout_raw. On the mass range, 1.2e-38 to 1e10, I should look at convert_node_options to see whether it enforces those bounds. The docstring should state them in either case, in place of the bare "> 0".

For threads, the worker pool file already has a cores() function in an anonymous namespace. It is cached because reading the affinity file costs some 20 us. I'll expose it as tallow::process_cores() in the header rather than calling std::thread::hardware_concurrency() in the bindings. That matters because a container or taskset may allow fewer cores than the machine has. I'll also make the fallback at least 1: hardware_concurrency may return 0, and a zero there would clamp the thread count to zero. The bound is std::min of the requested count and workers_per_core times process_cores(), with workers_per_core set to 4. I'm allowing a few workers per core rather than exactly one because results do not depend on the count. A small excess only adds start-up cost and contention, and it keeps modest oversubscription available to callers who ask for it. A requested count under the cap passes through unchanged. A count of 0 also stays 0, and I expect the pool's own std::max with 1 to handle it.

Other places need work too. The fits_cores_ check in the WorkerPool constructor switches to process_cores(). The docstring gains the validation paragraph and the "at most 4 workers per core" note. The new includes are algorithm, graph_checks.hpp and worker_pool.hpp.

The tests should pin down each ValueError and its argument name, including an out-of-range edge end, a weights length mismatch, 1-column positions and an infinite-in-float32 start. They should also check that a very large `threads` value finishes and matches the output of a small thread count bit for bit. Finally, valid input with no keyword-only arguments should still equal layout_raw's result exactly.